Turning on the "large icons" option in the bar manager does nothing for toolbars that set their own icon size. The bar's own size always wins, so those bars keep small icons while others grow. The large-icon size a bar reports also ignores the manager's configured large-icon size: it is just double the bar's own icons, or 32×32. The large-icons option should apply to every non-popup bar, except bars that deliberately fix their button size. The reported large-icon size should follow the manager's settings, so the whole UI stays consistent when users switch modes.

Today `GetIconSize` checks `m_szIcons` first and returns it whenever either dimension is nonzero. Only after that does it look at the bar manager's options. It picks `szPopupIcons` for popups and `szLargeIcons` when `bLargeIcons` is set, otherwise `szIcons`. Last of all it asks the paint manager. Because of that order, a toolbar that sets its own icon size never reacts to the large-icons option. `GetLargeIconSize` never consults the manager at all. It returns twice `m_szIcons`, or a fixed 32×32.

I want a precedence that depends on the bar type. Popups keep their current order: own size, then `szPopupIcons`, then the paint manager's normal size. Large icons should never affect menus. For other bars, large mode comes first when `bLargeIcons` is on. If the option's `szLargeIcons` is set I use it, otherwise the paint manager's large size, with 32×32 as the fallback. When large mode is off, the current chain stays: own size, then `szIcons`, then the paint manager's normal size.

The exception is a bar with a nonzero `m_szButtons`. Such a bar has committed to a button geometry, and inflating its icons would overflow the buttons. So large mode skips it, and it keeps its own icon size. A simpler reorder that just puts the manager option ahead of `m_szIcons` would break those fixed-button bars and popups, so I won't do that. When there is no manager, `GetIconSize` returns the bar's own size, or else 16×16, and no longer asks the paint manager in that case. That is a small behaviour change I should confirm is acceptable.

`GetLargeIconSize` should match. Without a manager it keeps the doubling or 32×32 behaviour. With a manager it returns `m_szButtons` if the bar fixes its buttons. Otherwise it returns the option's `szLargeIcons` if set, else double the manager's `szIcons`, falling back to double 16×16. A size counts as set when either cx or cy is nonzero, the same test used throughout. I'll write a small helper lambda for it rather than repeating the comparison. Callers that cache layout probably need a recalculation when `bLargeIcons` toggles. I still need to check whether the option-change path already triggers one.

Tests should cover these cases. A non-popup bar with its own `m_szIcons` returns the manager's large size when `bLargeIcons` is on, and its own size when it is off. The same bar with `m_szButtons` set keeps its own size under large mode. A popup ignores `bLargeIcons`. When `szLargeIcons` is empty, the paint manager's large size is used. For `GetLargeIconSize`, check each branch: no manager, fixed buttons, a configured large size, and the doubled normal size.